Pressing 升级 repeatedly, or hitting the same untrusted file more than once, writes the same finding about open folders into the run log again each time, so the log fills with repeats. Each such finding should appear in a run's log only once. That should hold even when it was noticed before the log had its name.

Today the code that reports open folders and untrusted files calls WriteRunLog each time. Before startRunLog names the log, WriteRunLog holds entries while holdRunLogEntries is in force. Without a holder and without a path, it only counts them as dropped. So every press of 升级 appends the same open-folder text again. I want a once-per-run writer, WriteRunLogOnce, that remembers what it told, keyed by the log path and the text. tellOpenFolders and the not-taken notes will go through it instead of WriteRunLog.

The subtle part is the held phase. A finding told while entries are held carries an empty path. When startRunLog gives the log its name, those keys have to be carried over to the real path, or the same text would be written again afterwards. A finding told with no path and nothing held is dropped. It must not be remembered, so that it can be told once a log exists. The test pins down three things: a held finding told twice appears once, one dropped early still appears once later, and one told after the start twice appears once.